Today a run writes only the per-point statistics and the hourly tables (the full hourly table plus average and maximum files), for all sources and for each source group. Nothing says whether a reference point meets the air-quality limits: with background added, how many hours or days exceed the hourly and daily limits, and what the n-th highest hour and the n-th highest day are. Users have to work this out by hand from the hourly tables. We want an optional compliance file per source set, driven by a limits group in the configuration. We also want a short run summary, written once as a file and printed to the console.

The sequence driver reads the input in each process and creates one set of result tables for all sources plus one per group. It runs the reference-point loop, gathers the tables on the first process and, for each set, writes the hourly files (when is_time is set) and the statistics (when methodology is on). It then lists every written path. Nothing evaluates exceedances, and nothing condenses the results into a run-level overview.

Counting exceedances and ranking hours needs the whole hourly series of a point. The driver only keeps per-point sums and maxima, plus the hourly series of selected output points. So the evaluation has to happen inside the point loop, while set.c_t still holds the series. I add a compliance vector to ResultTables, with kComplianceCount values per point and the position varying fastest, matching the layout used for the statistics. The loop fills it through a pointer in LoopInputs, which is null unless compliance is configured. That keeps the cost at zero for runs without limits. gather_tables collects it like hourly_sum, with a stride of kComplianceCount. I could instead compute compliance afterwards from the hourly_results table, but that table only covers points with hourly output. Doing it in the loop covers every point.

Some settings are the same for every point: the background, which days count as full, the limits, and the n for the n-th highest values. I compute these once per process in a CompliancePlan built from cfg, met and background, after the tables and the wind classes are created inside on_every_process. Every rank builds its own copy, so no broadcast is needed. The writer needs the number of counted days. I take that from compliance.counted_days.size() on the first process and pass it into write_results. When compliance is off the plan stays default-constructed, so the count is simply zero and is never used.

write_results also grows a Summary parameter. It writes the compliance file via write_limits after the average and maximum files, and each writer feeds its columns into the summary: hourly mean and maximum, compliance, and statistics. After all sets are written, the first process turns the summary into lines using the configured output delimiter, writes them with write_summary into the same ResultSet so they are committed together, and keeps the lines. After the "zapsan soubor" list, the driver prints those lines to the console. On other ranks summary_lines stays empty, so they print nothing extra. The path bookkeeping must agree with this. every_result_path appends summary_path once, at the end, and check_result_names reserves it with an empty owner label, so a summary name that collides with another result file is caught before the run. result_paths gains the limits file, and group_settings renames output_limits per group.

There are edge cases to keep in mind. Positions that the configuration does not ask for stay zero. The hour of the n-th highest hour is counted from zero. Per-group compliance files must not clash with the all-sources one. If the summary file name equals an output name, the name check has to reject it.

Tests should cover several things. With a limits group, one compliance file exists per set, in the documented order. A small synthetic series gives the expected n-th highest hour, its index, the exceedance counts and the daily values, including with a background. The values are the same whether the run uses one process or several, which exercises the gather stride. Without limits, no compliance file appears and the summary still lists the hourly and statistical columns. The summary's console lines match the file.